The history, find and settings tabs in the tab bar still show a plain white page with nothing but the tab's name. The real screens now exist, so the tab bar should show them: the history list, the find screen with its switch, and the settings screen. This matters because a user can't use those features from the tab bar today. It also blocks end-to-end tests, such as a clap on the find tab setting off the alarm and then showing up in the history. Each tab should keep returning the same screen on every visit.

Right now TabBarRouter makes the history, find and settings screens through a local makeTabScreen helper. That helper builds a PendingTabViewController over a bare BaseViewModel. All that controller does is paint a white appearance and centre a Label holding caseName of the tab's ViewType. The accessors return plain platform::ui::ViewController pointers and cache them in the historyVC_, findVC_ and settingsVC_ members, so every visit to a tab gets the same instance. Only mainVC already builds a real typed screen.

My plan is to have each accessor build its real controller with makeScreen, the same way mainVC works. That means HistoryViewController over a HistoryViewModel, FindViewController over a FindViewModel, and SettingsViewController over a SettingsViewModel, each model built from Defaults(). I'd rather give the accessors and members their concrete types than keep returning the base ViewController. Callers that need the screen's own interface, such as the find screen's switch or the history list, can then use it without a cast. The screen(ViewType) accessor still returns the base type, so the tab bar itself doesn't need to know the concrete classes. The laziness stays as it is: each accessor builds on first call and caches, so a tab keeps its state between visits. Once nothing uses the placeholder class and helper, they go, along with their ConstraintMaker and Label includes.

The header has to include the three screen headers and switch the members from one shared base-typed declaration to three typed ones. I should check that each view model's constructor really takes Defaults() the way I'm passing it. I should also check that screen(type) still maps to the right accessor and that the shared_ptr of each concrete type converts to the base type.

For tests, the tab-visiting test should stop looking for the lowercase tab names from the placeholder labels. Instead it should look for something only the real screens show: HistoryNavBarView, FindNavBarView and a "SETTINGS" title. The tap positions should match the tab items' real centres. A further test should drive the find tab's switch and a clap recording to show the alarm firing and the history growing, which pins down that the find screen is live and wired to the shared settings store.